The memory-allocation error strings for rendering sit on KTTemplate, but they describe a rendering failure and belong with the template renderer. Move them there so rendering errors live in one place. The batch render path must keep reporting the same failure message and recovery suggestion.

In render(), when the canvas QImage comes back null, the code computes the byte count as width × height × 4 as a qint64. It passes KTTemplate::kMemoryAllocationErrorText to fail() and formats KTTemplate::kCouldNotAllocateText with that byte count into error->recoverySuggestion. These are renderer concerns. KTTemplateRenderer is the natural owner, so I'll reference the constants through it and include design/KTTemplateRenderer.h. Keeping aliases on KTTemplate would leave two names for one string, and that drift is what I want to avoid.

The message text and the .arg(bytes) formatting stay the same. Only the qualifying class changes. I still need to check that KTTemplateRenderer actually declares both constants with the same contents. I also need to find any other users of the old KTTemplate names, since they probably break once those are dropped. A test should force a null canvas and check that the error text and the recovery suggestion, including the byte count, are unchanged.